When pasting a clipboard block fails because its embedded meta file cannot be read, the user only gets the generic text for the meta reader's result code. That says nothing about which record failed or which value does not fit. The paste failure message should name the failing record, as loading a meta file from disk does, so users can find the problem.

Today `decodeclipboardblock` passes the meta part to `target.unpackrecords` and keeps only the integer code. On a failure it clears `records` and returns `cb_metafile`, so all a caller can show is `metaresultmessages[metacode]`. The unpack hook in `Tmetapacking` can now fill an optional `why` string with the failing record's text, so `unpackrecords` probably forwards that too. I'll pass a local `why` through and hand it out via a new optional `std::string* metatext`. It defaults to nullptr so existing callers still compile. I'll use a plain string rather than exposing the meta reader's fault struct, so the clipboard layer doesn't depend on meta-file types.

The text matters only for `cb_metafile`. I clear it on entry so every other result, including `cb_stopped` and the short-block errors, leaves it empty, and I move `why` into it only after a nonzero code. The comment above `losetargets` should say that targets now travel with the meta file as kept, lost or outside, rather than as bare numbers. The call itself stays. The paste callers still need a look so they show `metatext` when given.

Tests should pin down four things: a block with a bad record value gives `cb_metafile` with text naming that record, success leaves the text empty, a stopped load leaves it empty, and a null pointer is accepted.